In low-latency mode the speaker device's own callback computes the sound, but a microphone still records on its own separate stream. Its samples reach the callback only through its own buffering, which adds latency and an unsynchronized second clock. When the microphone is on the same system as the speaker, for example on the same JACK server, the speaker's stream should record that input in the same callback, so that the period's input is played in that same period. When the duplex sound stops, the microphone should record on its own stream again. Devices that cannot do this should simply decline.

Today TRtAudioWaveOutStream::Begin builds an SAudioStreamRequest inline with the output direction, the channel count, the two acceptable rates (kDeviceOutputRate and kConvertedDeviceRate), the Play callback and this. It hands the request to OpenAudioStream and then forgets everything except the opened RtAudio. Play ignores RtAudio's input pointer entirely, and PlaySource passes only the output buffer to gate_.Render. A renderer therefore has no way to see any input in its period. The interface is changing so that TWaveOutRenderer::Render takes an input pointer of 16-bit mono samples (null without one), and TWaveOutStream gains a virtual TakeInput that returns false by default. This stream has to implement it.

Implementing TakeInput means reopening the device as a duplex stream, so I have to remember what Begin was called with: the apis, the device number and the channel count. I'll factor the request into a small Request(channels, inputName) helper. Begin passes an empty name and TakeInput passes the real one. That way the two open paths cannot drift apart. I also keep inputName_ so that asking for the same input twice returns true without reopening.

The order matters. Only one callback may ever read the buffer queue and the render gate. So I open the new stream first, and if that fails I return false with the old stream untouched. Only after it succeeds do I close the old stream, take over the new one and start it. Opening before closing means a failure leaves the current output playing. Closing before starting means two callbacks never overlap. The return value of StartAudioStream becomes the result.

The rate case needs a decision. Begin accepts a device that only runs at kConvertedDeviceRate and wraps it in resampled_. For duplex, the input would need the converse conversion, period by period in step with the output's. The microphone's own stream already does that conversion. So I refuse. If resampled_ is set, TakeInput returns false up front. If the duplex open comes back at a rate other than kDeviceOutputRate, I close that new stream and return false, keeping the old one. A closed stream and an empty name are refused as well. In Play, the unresampled path forwards the input pointer, cast to int16, into PlaySource. The resampled path passes nullptr, since such a stream is never duplex. PlaySource hands the pointer on to gate_.Render.

Elsewhere the request struct probably needs an input-name field, and OpenAudioStream has to open the input by name as mono and report the rate. That still needs a look. TRenderGate::Render must take and forward the pointer. The callback engine must feed the microphone work from it, and the microphone must suspend its own stream while it records duplex and resume afterwards. The interface comment says TakeInput comes before BeginRendering, and callers should keep to that.

Tests should pin down the behaviour in both settings. In the engine, each pair of a period's input frames becomes one sample the speaker plays in the same period, including a period longer than the aim size, and a period without input records silence. On a JACK server, alternating low-latency and buffered runs should report IsDuplex only in low-latency mode, and the player's level should be heard in both modes. A microphone on another device should keep recording on its own stream.